When a level is closed by a key or click that goes to one of its tool windows, such as typing New in a field of the object properties window, that window and its pages are destroyed while the event is still being delivered. Closing the level this way should be safe: the windows should let go of the level at once but stay alive until the delivery has finished.

Today DestroyWindow resets gWindow. The window's destructor settles the pages without applying anything, drops them, and then calls DestroyObjPropPages, which resets every page slot. If the keystroke that closes the level was typed into one of those pages, the page and its tab host are deleted under the handler that is still running. I want to split the teardown. The window first lets go of the level right away, through a guarded LetGo. Then the window itself is handed to plat::DeleteWindowLater. The pages get the same treatment through a new DeleteObjPropPagesLater. It calls Release on each page, then releases the slots in slot order into DeleteWindowLater, so the slots are empty at once and the next window builds fresh pages.

The destructor still has to work when it runs directly, so it checks letGo_ and skips the immediate page destruction if the window already let go. The bookmarks window and the browser page have the same issue. Both unhook from the level's textures now and defer deleting the window. A test should close a level from a key event inside a page field and check that nothing is freed before the event returns. It should also check that reopening the level gets new pages and a working properties window.